A plot on the X window device can only ever have one window. Users want to open further windows during a plot and switch between them, with each window keeping its own picture. The current pen (colour, line settings, clipping) should carry over when they switch. They also want to hide a window and to close any window except the first. Mistakes such as opening a window that is already open, selecting one that is not, or closing the first window should give an error that names the window. Today a plot is stuck with the single window it started with.

RasterDevice holds its RasterContext as a reference member, `raster_`, bound in the constructor. It binds either to `virtualRaster()` or to a context the caller passes in. Every drawing primitive goes through it: move, draw, the fills, clipping, line settings, the depth buffer, erase and finish. So do the destructor's `qqvfin` and `start()`'s framebuffer setup. A reference cannot be reseated, so a device is tied to one picture for its whole life. That is exactly what stops a window device from drawing into a second window's picture after a switch.

I want a derived window device to be able to point the same RasterDevice at another RasterContext in the middle of a plot. Each open window then keeps a context of its own, and selecting a window only changes where the primitives land. The smallest change that allows this is to make `raster_` a pointer. The constructors take the address of the context they were given, and every use dereferences it. The protected `raster()` accessor still hands back a reference, so subclasses that use it need no change. A protected `useRaster(RasterContext&)` reseats the pointer.

I could instead give each window its own RasterDevice and swap whole devices in and out. That would duplicate `code_`, `wrote_` and `finished_`. It would also complicate the destructor's rule: a plot that never finished releases its picture unless the code is 603. A device that owns one plot and redirects its output keeps that state in one place.

A new window also needs a framebuffer created with the plot's size and colour mode. That logic lives in `start()`, and today it is hard-wired to the device's own context. I am splitting it into a protected `startRaster(RasterContext& r)`, and `start()` becomes a call to it with `*raster_`. The new window's context then goes through the same `qqvini` path, with the same true-colour and antialiasing decisions and the same -2 on failure. Picking up the pen from the previous window is the job of a separate `copyPenFrom` on RasterContext, which copies the colour table, current colour, line settings and clip. That keeps the device from reaching into context internals.

There are edge cases to watch. The destructor and `finish()` now act on whichever context is current. That is probably right for the primary window, but the window subclass still needs a look to confirm it switches back to, or separately finishes, the first window's context before finishing. Code 603 keeps its raster as before. On the X side, a single wait has to serve several windows. Other windows must be repainted on expose, and a click or key in any of them should end the wait. A close from the window manager should only end the wait when it hits the waiting window. Events of windows that no longer take any should be drained, or the queue grows with every plot. Hiding needs an unmap and a map that repaints the kept image.

The test should open a second window at a given position and fill it blue. It should then switch back and draw a thin blue line in the first window, and check that each window's pixels match what was drawn there: the first mostly black with a line, the second almost entirely blue. It should check the window's x position and that a hidden third window is unmapped. It should also check the error texts: "Window 2 is already open", "Window 5 is not open", "Window 1 cannot be closed". Finally, the window ids should be distinct, and the current window id should be 3 at the end.